Alarm deliveries leave no lasting trace in Redis today, so nobody can audit afterwards when an alarm was sent, repeated, acknowledged or given up. We want a capped audit trail kept in Redis. Entries made while Redis is down must not be lost, and must arrive once it is back.

The external storage mirrors zone events into Redis through a pipeline. During an outage it goes stale, and on reconnect it rewrites the mirror from the repository. An audit stream cannot be rebuilt that way, because the entries exist only when they are made. So while the state is not live, appended XADD commands have to wait in a queue. The rewrite then sends them after the mirror is whole again. I cap that queue so a long outage cannot grow memory without bound. Past the cap the oldest entries go and a counter records how many. That count is logged as a warning once rewrite succeeds, and then reset. The stream itself is capped with MAXLEN ~.

In the existing outage test, each round already waits for the store to go stale and then ends the outage. I'll append one entry to the alarm log stream while the store is stale. Once Redis is back, the test should check that XLEN on brimwatch:alarm_log equals round + 1. That pins down two things: the waiting entry arrives after the rewrite, and entries from earlier rounds survive across the outage. The cap of 100 is far above the entry count, so trimming should not interfere.